The firmware generator's parameter type is being renamed from `fwgen::FirmwareSpec` to `fwgen::FirmwareBuild`, because every caller fills one in to produce a concrete image. Its fields and `GenerateFirmware` / `DefaultStructure` stay the same. The main window tests still declare `FirmwareSpec` objects, so they no longer build. They should use the new type name and keep checking exactly what they check today.

The main window fixture's `WriteFirmware` helper and the test `StartOnAnotherListEntrySelectsAndPreparesIt` each create a `fwgen::FirmwareSpec`. They set `revision` (and, in the test, `productId`), pass it to `fwgen::GenerateFirmware`, and write the Intel HEX result with `fwgen::ToIntelHex` into the test folder. The type is now `fwgen::FirmwareBuild`, and the same rename is going through the generator CLI, the simulated controller's `Manufacture`, the session test world, the restore tests and the generator's own tests. This file is simply one more caller that has to follow.

I'll rename the type and also the local variable, `spec` to `build`, so the file reads like the other callers. A type alias kept for the old name would avoid touching this file, but it would leave two names for the same thing, so I'm not doing that. The field assignments and file writes stay the same, so no assertion changes. This is purely mechanical; the existing tests compiling and passing again is the check. I should still search the rest of the project for any leftover `FirmwareSpec` references.